The sample queue feeding the streaming resampler is a ring buffer, so its queued samples can wrap around the end of storage and can only be read one index at a time. The emission loop needs to see the queued samples as one contiguous, ordered run, so that its segment search and interpolation work on plain memory. Memory failure must still be reported as an error.

Today SampleQueue keeps `slots_`, a power-of-two `mask_` and a `head_`. `grow()` doubles the capacity, starting at `initial_capacity`, and unwraps the contents through `operator[]`, so the samples only sit in order right after growth. The resampler's emission loop now takes a `std::span<const TimedSample>` and has forced-inline helpers (`segment_index`, `holds`, `point_values`), so that its AVX2 copy carries its own version. A wrapped ring cannot hand out such a span, so I am replacing it with a linear buffer. It keeps a `front_` offset and an explicit `capacity_`, and the samples stay contiguous from `front_`.

`grow()` becomes `make_room()`. If samples have been consumed from the front (`front_ > 0`), I shift the live ones down to index 0 with `std::copy` and reuse the storage. A left shift with overlap is fine for `std::copy`. Only when `front_` is already 0 do I allocate double the capacity, or 8 when the capacity is still 0, and copy `size_` samples across. The nothrow allocation still fails with ENOMEM. Compacting costs a copy of the live samples, but the queue stays small, so I expect that to be cheap. Callers that index the queue, such as `append_block`'s use of `queue_[0]`, switch to the span. Tests should check that order survives both the compaction and the growth path, and the ENOMEM result.